The metadata form runs its drop-down lists and its date panel pop-up on its own pop-up class. The batch editor has a separate attached pop-up table that does the same job. Because of this, the two places can behave differently when a list is open or closed, and when the editor's buttons come back afterwards. The form should use the shared attached drop-down list, so both parts of the app behave alike and there is one place to maintain.

Today MetadataFormView builds two FormAttachedPopup instances and passes a window name to each constructor: "attachedPopUpWindow" and "attachedPopUpWindowForDate". The date popup is made a companion of the list popup. openChanged freezes the scroll view and resets m_dateSetting on close. ExifEditorView then runs its own QTimer::singleShot with FormAttachedPopup::kEnableButtonsDelayMs to turn the buttons back on. That delay logic is duplicated, and the batch side already has an AttachedPopupTable. I'm moving that class into controls/ and having the form construct it instead. The shared class defaults to the "attachedPopUpWindow" name, so the form only sets the name on the date popup through setWindowName. It keeps setCompanion and openChanged as they are. I also call setButtonsRoot(this) so the form manages its own buttons while a list is open.

Elsewhere, the header's member and accessor types change. wireForm moves from the timer to the popup's buttonsReleased signal, still checking that both popups are closed before re-enabling. The presets test switches close() to dismissPanel(), and the batch include path moves to controls/. Tests for the shared list should pin down these things:
- the default window and table object names;
- at most ten visible rows, a width of at least the anchor and no more than the fitted limit;
- the current row gets selected;
- Down and Return choose the next row, with the list already closed when the handler runs;
- Escape closes without a choice;
- choose() on a closed list does nothing;
- a press outside closes the list, and the buttons come back a moment later.